When a dump line is in hex, the result can hold values the line never listed. Each dump line is read as hex and as decimal at the same time, and a hex line's first digits can also read as decimal runs. Those runs end up in the result before the line is known to be hex. A hex dump line should yield only its hex bytes. A decimal dump line should still yield all its runs, in the same order as today. Without this fix, valid hex dumps give wrong sets.

Today `forward` feeds each chunk to each of `hex_` and `dec_` that has not yet failed. The decimal callback calls `add_run` at once. `end_dump` also adds `hex_bytes_` into `into_` and `read_` when the hex reading succeeds. So for a hex line, any runs the decimal reader found before it failed on a hex digit have already gone into the builders, and the hex bytes are added on top. The two readings only ever needed to be parallel until one of them loses. Committing decimal output early breaks that.

My plan is to hold the decimal runs in a vector while the hex reading is still alive. When the hex reading fails, in `forward` or in `hex_.finish`, I flush the held runs through `add_run`, and after that the decimal sink adds directly. If hex wins, the held runs are dropped, and `begin_dump` clears them for the next line. I considered reverting runs already added, but `set_builder` probably has no undo, and holding the runs is simpler. Memory stays bounded: the runs are only held while the line may still be hex, so at most a hex line's length of input.

The order matters. In `forward` the hex reader is fed first, so if it fails on a chunk, the held runs are flushed before the decimal reader handles that same chunk, and run order is kept. The flush uses `*list_type_` instead of the type the callback received. I believe these are the same, but it still needs a check. The header must also pass through `forward`. Tests should cover a hex line that starts with digits and yields only its bytes, and a decimal line whose prefix looks hex and still yields every run in order. A line that fails both readings should still raise `dump_error`.